The test for calls made far apart, and the stress test's simulated user pauses, assume the engine drops the script context of the page's messages after about a second of idle time. In WebKitGTK 2.50 the real threshold is closer to ten seconds. The tests therefore never cross into a new context. They should span that idle gap so the bridge is checked across an actual context change.

CallsFarApartAreReadInTheirOwnContexts pauses 1300 ms between calls, over four rounds. Its comment claims the engine lets the context go after about a second. That assumption is wrong: in WebKitGTK 2.50 a new context appeared after a 10.5 s pause but not after a 6 s one. So each pause stays inside the same context, and the test only passes by coincidence. I'll set the pause to 10500 ms to match what was observed. I'll also cut the loop to two rounds, because four rounds of ten-second pauses makes the test far too slow. The expected JSON shrinks to the answers for r0 and r1. Each round still sends a call, then answers it while that round's second call is read. That covers what matters: a message read in a new context, and an answer that arrives while a later message is being read, with no context ending under that later message. I'll keep the accented character and NUL in the payload so whole-text handling is still checked.

The stress test's user_pause has the same wrong assumption, so it needs the same fix. Most pauses should stay short, with an occasional one past ten seconds. Also, answer_context should probably be created when the first channel is built, not during the first message's handling. That way it never comes into being inside a page context.